The registry store sources are wrapped to a narrower line width than the project's current formatter setting, so declarations such as the `HiveStore` overrides break across lines where they no longer need to. Running the formatter produces a large whitespace-only diff, which buries real changes in review. The sources, including the `HiveStore` class declaration, should match the current formatter output exactly, with no change in behaviour.

The `HiveStore` declarations of `openKey`, `createKey`, `queryValue`, `enumValue` and `enumKey` are each split over two lines, a wrap that suits a narrower limit than the one now configured. The same kind of wrapping appears in the `RegistryStore` interface, the Win32 store, the hive store implementation and the typed registry tests. Nothing is wrong with the logic. The need is consistency: every formatter run on these files rewraps them. The fix is to reformat mechanically with the project's configured tool rather than tidy by hand, because hand edits would drift from the formatter again. That is why some signatures still wrap afterwards. In the `HiveStore` declarations, `setValue` and `queryValue` still wrap. In the interface, `createKey` keeps its break, since its longer pure-virtual form probably still exceeds the limit.

The formatter also expands the one-line `if`/`else if` chain in `HiveStore::locate` into separate statement lines and repacks the test case table, all whitespace only. I have to check that no token changes: identical signatures so the `override` declarations still match the base class, and identical arguments in calls such as `RegCreateKeyExA` and `RegQueryInfoKeyA`. No new test is needed. The existing typed registry tests, including the text-type table in `TextRuleChoosesTheStoredType`, should build and behave as before, and a second formatter run should leave the files untouched.